Item names inside an archive can hold control characters such as newlines, tabs, ESC sequences or DEL. The list, report and remove commands print them raw, which breaks the output layout and lets a crafted name drive the terminal. Such names should be shown escaped, with backslashes themselves escaped, so the output stays readable and unambiguous.

Today the CLI passes `entry.Name()` straight into its output. `RemoveItemsAndTell` formats each removed name with "%s \t removed", and `ItemPathInFolder` puts a non-plain name into its error message the same way. So a name like "C\x1b[2J.S16" sends a clear-screen sequence to the terminal, and a newline in a name splits one list row into two. I plan to route every user-facing name through `PrintableName`, which comes from ItemFilter.h. I am not doing ad-hoc replacement at each call site. The escaping should be: \n and \t as C-style escapes, other control bytes and 0x7F as \xHH in uppercase hex, and a literal backslash doubled so the escaped form can't be confused with a real one. The list and report paths probably need the same treatment. I still have to check where they format names.

The test builds an archive with four names. One has a newline, one an ESC sequence, one a backslash plus a tab, and one DEL. It pins the exact list output. It checks that report shows the escaped name with its icon count and contains no raw ESC byte. It checks that removing "#2" reports the escaped name on stderr.